The encoder's warning about a bad start fires on the wrong files. It uses the stray of the decoded start measured against the input's onset level. It should instead flag a start that clicks, meaning one off by far more than the coding is anywhere else. To support that, the encoder needs to report its largest error after the onset, and the round-trip test must check that figure.

The round-trip test checks the report's onsetError over the first 2^(levels+1) samples, and also onsetStray and onsetPeak, against values recomputed from the input and the decoded output. The encoder's Fidelity now records the largest absolute error outside the onset into a new report field. The program's startsBadly compares onsetError with that field, scaled, instead of comparing onsetStray with a share of onsetPeak. This field is the one number the new verdict relies on, so the test needs to recompute it independently. Otherwise a wrong value would shift the warning without any test failing.

The onset bound in the test, 2 shifted left by levels, matches the encoder's definition. I reuse largestError starting at the onset with no end given, which probably means "to the end of the input." The edge case is an input no longer than the onset. There the error after the onset should be 0 on both sides, and largestError probably returns 0 for an empty range, but that is worth checking.